The status label's resting text, the colour depth shown as "N-bit color", is built in two places: once when the main window first shows its status and again after a line of text input ends. The two copies can drift apart. The label should have a single definition of its resting text, owned by the status label code, and every caller should use it.

At present the line-input file has its own RestoreStatusText. It formats colourDepth with snprintf into a 16-byte buffer as "%d-bit color" and passes it to SetStatusText. KRV_InputLine calls it when no input is pending, and FinishLine calls it once the line is done. The initial status routine in the main window file repeats the same snprintf and SetStatusText. RestoreStatusText is declared in the text module's header, which is the wrong place for it, because the text belongs to the status label and not to line input.

I plan to move the formatting next to SetStatusText, in the status label file, as ShowColourDepthStatus. I will declare it in the runtime header beside SetStatusText. That file then needs stdio.h, and the line-input file no longer needs it. Both callers here switch to the new function, ShowInitialStatus drops its copy, and the text header loses the old declaration. I still need to search the project for other callers of RestoreStatusText. SetStatusText returns early unless quitState is QuitRunning, and the new function keeps that guard by going through it. A test should check that the label reads the same centred "N-bit color" text at startup and after a line is entered or abandoned.